The data-driven export test for the VESKA export dialog checks which settings are written and which per-interval folders appear. It does not check whether the combined daily report file is actually produced. A regression where the combined report is never written, or is written even though its box is unticked, would pass unnoticed. Each row should also state whether a combined daily report file is expected. The test should then confirm that exactly one such file exists when the box is ticked, and none otherwise.

Today exportWritesTheChosenFiles has five data columns. The first three are whether expert mode is on, the stored raw-export setting, and the boxes to click. Then come the five written setting values (raw, 2 s, 60 s, daily, combined daily) and the expected subfolders. After Export it verifies the written settings and the folders, opens the files it finds and waits until each has non-zero size, then goes on to inspect the 2seconds folder. The fifth written value does record whether the combined box was ticked. But nothing looks for the combined report on disk, so the test cannot tell "setting stored" from "file produced".

I'll add a boolean column, combined, and fetch it. Only the "combined daily report ticked" row sets it true; the other three rows expect false. I could derive the expectation from the fifth entry of written, but an explicit column makes each row's intent readable and keeps the file check independent of the settings check. That independence is the point of adding it.

To detect the file, I walk the export directory recursively with QDirIterator over files only. I count paths containing "_daily_all", which I take to be the combined report's naming. That needs a quick look at the export code to confirm the suffix. A recursive walk is needed because the combined file could sit at the top of the run folder or inside a subfolder. Counting rather than a yes/no check also catches duplicate output. I compare the count with QTRY_COMPARE, because export writing is asynchronous, as the existing QTRY_VERIFY2 on file size shows. I place this after the size checks and before the 2seconds inspection, so the normal folders are already known to exist.

A risk: if the ordinary daily report file name also happened to contain "_daily_all", the negative rows would fail. The check for zero in those rows guards against a loose match like that. The row named "the missing combined report is written" expects zero combined files, which looks at odds with its name. Its written settings list false for combined, so the file check follows that value. The row title may deserve a second look but I leave it as is. No production code needs to change for this. The test pins down that the combined report exists exactly once when ticked and is absent otherwise.